The bundled sample database is the first thing new users convert, but nothing checks what it actually contains. It can quietly stop exercising parts of the converter, so a user trying it never sees whole classes of behaviour. I want a guarantee that, once written to an .mdb and read back, the sample covers every column type the converter maps. It should also cover the awkward cases: empty tables, long text, quotes, line breaks, nulls, the various date forms, a reasonable row count, and column names that clash when shortened. Otherwise the sample can rot without anyone noticing.

The test file already has a parameterised round-trip suite that writes databases and reads them back through our own reader, plus a helper that compares against a JSON description. None of it looks at the sample that ships for users. That sample is fed through writeDatabaseFromFile like any other input, so if someone trims it or a mapping changes, the sample can lose a type or a tricky case and every test stays green. The fix is a test that treats the sample as a coverage contract.

I don't want to compare the sample against a fixed expected dump. That would break on every harmless edit to the sample data. The properties I care about are existence claims: some column of each type, some empty table, some string with an apostrophe. So the test should write the sample into a temporary directory, open it through data::DataAccess with the registered Access providers, and list the user tables from the kSchemaTables schema, keeping only rows whose TABLE_TYPE is "TABLE". It then runs SELECT * on each table and gathers facts as it goes.

For types, I collect every field's type code into a set and compare it for equality with the fourteen codes we map: 202, 203, 205, 17, 2, 3, 4, 5, 6, 7, 11, 72, 131 and 204. Equality rather than a subset check also catches a type turning up unexpectedly. Over the values I track nulls and strings longer than 254 characters, which forces a memo column. Note that the length is counted on the QString, so it is UTF-16 units, not bytes. I also track strings with a single quote, since quoting in generated SQL is a classic failure, and strings with '\n'. For DateTime I classify by the fractional part of days: whole non-zero days count as date-only, a fraction with |days| ≥ 1 counts as date-time, and 0 < days < 1 counts as time-only. Anything with days below 1 is counted as before 1900. That last check is loose: time-only values also satisfy it. So the sample should still carry a genuinely early date for the check to mean what its name says.

I also want at least one table with zero rows. Total rows must be at least 300, so the sample is big enough to be worth browsing and to exercise more than trivial paging.

The naming cases are the converter's special treatment of column names. In Customers, the first three columns must come back as "Customer ID", "Customer Name" and "Customer Phone". Those share their first eight characters, so anything that truncates to eight would collide. In Shelf Labels the first three must be "No", "N o" and "N  o", which differ only in spacing. In Orders, "Paid" must be present and immediately followed by "id". I'm not fully sure which naming edge that pair stands for, so I'll check what the converter does with it before writing the comment. I look up "Paid" with ASSERT_NE before dereferencing the next element, so a missing column fails cleanly instead of crashing.

The other part of the work is the sample data itself. It probably needs new tables, rows and columns to meet every one of these conditions. I should also check that the source-directory macro resolves to the Samples folder in the test build.